Every POST goes out over a kept-alive connection. When that connection is reset before any answer arrives, Qt quietly sends the request again by itself. A write that must not be executed twice can therefore run twice on the server. Such writes need to go out in a way that Qt never repeats on its own.

Today ApiTransport::post takes only the request and a transfer timeout. Every call shares the connection pool that Qt keeps alive. If a reused connection is reset before the first byte of the answer, Qt resends the request without telling the caller. For reads that is harmless. For a write it can apply the change twice. The caller cannot stop this from outside, so post needs a way to say which requests may ride a kept connection. I'll add a Connection parameter that defaults to Kept, which keeps every existing call site behaving as it does now. A request marked Alone gets a fresh connection that is closed once its answer arrives, so Qt has no earlier connection to fall back on and nothing to resend.

The engine passes Alone only for units the job marks as unsafe to repeat, and never for the check call it makes before a resend. After a failed write, the engine itself has to decide between checking and resending, and that is now the only place a repeat can come from. A test should send such a write while the server drops the kept connection, and confirm the server sees the request exactly once.